When a socket's data handler reads the end of the stream and closes the socket itself, which the FTP client does on its control connection, the owner should get exactly one close notification. The handler has already announced the close, so a second close event would make the owner handle the connection's end twice.

The async socket tests already pin down that a peer close delivers any pending data and then exactly one close event. What they do not cover is the case where the OnDataAvailable handler sees Receive return 0 and calls Close() from inside that same data event. That is the shape the FTP client's control connection has. If both the peer-close path and the local Close() fire the session-closed notification, the owner ends the step twice. It probably needs a guard so the notification is announced only once, and that still has to be checked in the socket code.

The test I want connects a peer and installs a handler that logs each data event, reads, and closes the socket on end of stream. It then closes the peer's end, runs until "closed 0" arrives, and settles the loop so that any late duplicate has a chance to appear. It asserts exactly one "closed" event and prints the event log on failure. I check for the close code 0 in particular because this is an orderly end, not an error.